The handlers on our screens and dialogs are still named after widgets and events, such as cxGridduyuruBandedDuyuruDblClick, ParcaliTus1Click and S2Click. These names are hard to read and tests and tooling that call them are opaque. Handler names should say what the user did, and every caller should follow the new names so the code still builds and behaves as before.

Today the announcements tab wires DataGrid::rowDoubleClicked to cxGridduyuruBandedDuyuruDblClick. AddToBasketDialog connects its quantity box and its two ParcaliTus buttons to adetChange, ParcaliTus1Click and ParcaliTus2Click, and it calls ParcaliTus1Click again when Enter is pressed in adet. Nobody can tell from these names that one adds the line and the other cancels. I am renaming by intent: onGridDoubleClicked, onAddClicked, onCancelClicked, onQuantityChanged, onShown, and similar names on the other screens. I am not touching the widget members or object names. cxGridduyuruBandedDuyuru stays the grid view's objectName, so anything that looks up that name keeps working.

This is a rename with no change in behaviour, so every caller has to move with it. That means the connects, the showEvent call, the eventFilter Enter path, the smoke-session program, the screenshot tool, and this test file, which drives the double-click and the add button directly. The existing tests are what should pin this down: following an announcement's search text, opening an existing basket line, and sending the line at most once under faults. All of them should pass unchanged except for the method names they call.